The renderer now saves a file outside the output folder (the font face it keeps for the next start), and it flushes and renames that file during a run. Two trust tests assume that every flush and every rename belongs to the output files. They now fail or prove the wrong thing. They should still check that a summary which cannot be printed after the commit is not a failure, and that output files reach the disk before they take their places. The extra file should not disturb either check.

In the summary test, the child stops at each rename and the parent resumes it with SIGCONT. At the very first stop the parent closes the read end of the pipe, taking it for the moment the files take their places. That no longer holds. An earlier rename, the font face being kept, probably comes before the range line is written. Closing the reader then breaks the pipe too early, so the test would measure a failure to print the range and not a failure to print the summary after the commit. I mean to make the read end non-blocking and drain whatever is available at each stop. I close it only once a newline has arrived, since that shows the range is out. Counting stops only after the close keeps the counting tied to the commit. Because the drain is non-blocking, a stop before any output arrives does not hang the parent. Any later stop with the descriptor already closed skips the read, since I set it to -1.

In the flush-ordering test, every fdatasync line is treated as an output file, and it is an error if it comes after any rename. The font face flush may fall after its own rename, or it may be unrelated, so I accept only fdatasync paths that start with the folder followed by a slash. The rename branch probably needs the same scoping; I still need to check how it handles the font face path.